The GUI-less download host always runs on real time, so tests that drive the engine through its timer and sleeps must wait out every real delay. Tests should be able to run the host's clock a given number of times faster. Normal use must keep real-time behaviour.

Right now RealTimeHost reports NowUs as the real microseconds since start_. WaitForMessages sleeps until the earlier of the next Timer1 tick and a 10 ms slice, and Sleep hands off to platform::SleepMilliseconds. Every delay the engine asks for therefore costs the same wall time in a test, which makes fault scenarios such as the exit-code cases slow. I plan to give the constructor an optional speed factor with a default of 1, and I mark it explicit because it now takes a single int. Values below 1 are clamped to 1. NowUs multiplies elapsed time by the factor, so SoftwareTimer ticks fall due sooner without the timer itself changing. Real sleeps, both in WaitForMessages and in Sleep, divide by the factor.

At speed 1, Sleep keeps calling the platform function so normal runs behave exactly as before. Integer division can round short sleeps down to zero, which is acceptable here. A test should check that a fast host delivers ticks and finishes its sleeps in a fraction of the real time, and that a default host still runs on real time.